Some callers need to read the first bytes of a file that lives on this machine, not on the device. Today the only prefix reader takes a device path (LPCWSTR) and maps it to a host location itself, so a caller that already has a host filesystem path cannot use it. We want such a caller to get a bounded prefix under the same rules: nothing for a folder, a FIFO or any other file that is not regular, and never blocking.

Right now ReadHostFile takes an LPCWSTR device path and resolves it with ExistingHostPath before it opens anything. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO of the same name cannot hang the open, and it calls FailWithErrno when the open fails. ReadDeviceFile and ReadDeviceFilePrefix pass the path through and differ only in the wholeOnly flag. Because the device-to-host mapping sits inside the reader, nothing that already holds a std::filesystem::path can reach the open-and-read logic.

I move the ExistingHostPath step out into the two device wrappers. ReadHostFile then takes a const std::filesystem::path& and opens host.c_str() directly. Each device wrapper still maps a null path to an empty string, and it returns std::nullopt when the mapping fails, so both device readers keep their behaviour. I add ReadHostFilePrefix as a thin public entry that calls ReadHostFile with wholeOnly false, and I declare it in the header, which now needs <filesystem>. I could convert the host path back into a device string and reuse ReadDeviceFilePrefix. That would send a host path through device-path mapping, which is wrong. Copying the read loop would let the non-blocking and regular-file checks drift apart.

A test should check that ReadHostFilePrefix returns exactly maxBytes from a longer regular file and the whole of a shorter one. It should also check that a directory and a FIFO give nullopt without blocking, that a missing file gives nullopt, and that the device readers still return nullopt for an unmapped or null path.